When image bytes held in memory are not recognised by any decoder from their content, we fall back to the format their type hint names. That fallback is unreliable today: the shared buffer is handed to a second reader while the first still holds it open, and the fallback is also tried for file paths and for hints naming no format. In-memory data of a hinted type should load cleanly. Otherwise the content-based reader should behave as if no fallback had been tried.

Right now `readerFor` builds one reader that decides its format from content. If that reader's `canRead()` fails, it asks `toldReader` for a second reader over the same `QBuffer` and keeps the first one alive. If the fallback also fails, it only does `buffer.seek(0)` and returns the first reader. The buffer is probably still open from the first probe when `toldReader` gets it, and the first reader has already probed the device and may have cached that result. A seek alone probably does not undo either of these. The fallback also runs for path input, where the file name already tells Qt the type. It runs too when the hint maps to no format, which is why a null `told` has to be checked.

I'll move the content-reader setup into its own helper, `contentReader`, so that I can rebuild that reader from scratch. The fallback will only run for in-memory input whose `typeHint` maps through `formatOf`. Before it runs I drop the first reader and close the buffer. If the told reader cannot read either, I close the buffer again and return a fresh content reader. Tests should cover three cases: hinted bytes that are undetectable by content and now decode; bytes that fail both ways and still give the usual content-reader error; and path input, which never uses the hint.